The streamed-file reader keeps the maximum chunk size in two places: inside the parsed file header and in a separate member that is copied from the header when a file is prepared and cleared again on unload. Nothing ties the two together, so any path that sets or resets the header without also updating the copy leaves slot allocation, chunk bounds checks and decompression limits working from a stale value. I want the maximum chunk size to have a single source of truth, with no change to how files are accepted, read or rejected.

Today `Prepare` parses the header bytes into `m_header` and then copies `m_header.m_maxChunkSize` into `m_maxChunkSize`. From then on only the copy is used. `AllocateSlots` checks it against `kMaxChunkBytes` and sizes the slot block, the compressed buffer and each cache entry's data pointer with it. `LoadChunk` uses it, when `m_slotCount` is zero, to decide whether a chunk's stored size may be resolved directly. `ReadChunk` uses it to bound the stored size and as the output capacity passed to `uncompress`. `Unload` zeroes the copy and separately resets `m_header` to a default-constructed `ChunkedFileHeader`.

The problem is the duplication itself. The two values agree only because `Prepare` and `Unload` each touch both. The header is the thing actually parsed and reset as a unit, so the copy adds nothing except a way to drift. Reading `m_header.m_maxChunkSize` directly at every use makes the header the only owner of the value. The reset in `Unload` is then covered by the header reset it already does. I prefer this to keeping the member and adding more synchronisation, and to an accessor wrapper, because either one still leaves two places to reason about. While I'm in `LoadChunk`, the zero-slot branch reads better split into a named `fits` check than as one long conditional.

There are a few edge cases to check. `Unload` only stays equivalent if a default-constructed `ChunkedFileHeader` leaves `m_maxChunkSize` at zero. I need to confirm that in the struct definition rather than assume it. I also need to confirm the field's type matches the old member. It is compared with the `uint32_t` stored size, multiplied in 64 bits for the block size, and assigned to a `uLongf`. A wider or signed type would quietly change those comparisons. If `Prepare` fails after `ParseHeader`, the header field holds the parsed value, just as the old copy would have, so failure behaviour doesn't change.

Beyond these uses, the member declaration has to go from the class definition. Any constructor initialiser, move or reset logic that mentions it needs to be found and updated too. I should search the project for other readers of `m_maxChunkSize` on the class. There may be debug output or tests that poke at it.

Tests should pin down that the behaviour stays the same. A file whose header maximum is above `kMaxChunkBytes` still fails slot allocation. A chunk whose stored size exceeds the header maximum is refused both on the zero-slot path and through `ReadChunk`. A compressed chunk that decodes within the header maximum still loads. A test should also unload one file and prepare another with a different maximum chunk size, then check that the second file's limits apply, so a stale value can't survive the cycle.